When an output file cannot be created, the error the user sees is always the hard-coded English text "Unable to create output file", followed by the file name and the reason. Every other translated message follows the user's chosen language, but this one does not. The failure should still name the file and give the reason, and the heading should come from the translation table like the rest of the engine's messages, so non-English users get it in their language.

Today both ThrowCreateError and the catch in CommitOutputFiles set ErrorCode to 2 and throw an EConvertException. Each builds its message by joining a literal English prefix to the details. In ThrowCreateError the details are the name, a CRLF and the FailureReason text. In CommitOutputFiles they are e.what(), which already quotes the file. Because the prefix is a literal, the translation machinery never sees it. I plan to route both sites through EngineMsgFmt under the key "sUnableCreateOutputFile". The format string ends in "\r\n%s", and the rest of the message becomes the single argument. That keeps the English output exactly as it is now. I don't want separate translatable pieces for the reason line, because the OS-supplied reason isn't ours to translate. Someone still needs to confirm that the default English entry for that key exists alongside the other engine messages.

The existing test only checks that the exception is thrown and that ErrorCode is 2. I'll rewrite it to capture the message through a small lambda and run it twice. On the first run, the message must start with the English heading, CRLF, the file name and CRLF. On the second, after set_translation supplies a German string for the key, it must start with the German heading and the same name, and clear_translation runs before the assertion so the override can't leak into later tests. Both runs check ErrorCode too. I compare only the prefix because the reason text differs by platform.